The customfolder-scan tool runs without a window. It adds folders, waits until they are walked, built and probed, and then always prints the tree as indented JSON. That suits scripts, but someone running it by hand in a terminal gets a wall of braces. They also see nothing while a large load runs, so a long scan looks hung. The tool should print a readable indented tree when output goes to a terminal, and keep JSON for pipes and files, with a way to ask for JSON anyway. It should also show the load's progress on standard error, by default only on a terminal, with a way to force it.

Right now main in customfolder-scan ends with one unconditional write: QJsonDocument of folderTreeJson(*facade), indented, to stdout. Nothing reports anything while restore, the scan and the optional transcodes run. Output is tuned for machines, and the human case has no feedback. Standard output and standard error need separate decisions. A user can pipe the tree to a file and still watch progress in the terminal, or the other way round. So I check each stream on its own with a small isTerminal(FILE*) helper in terminal.h.

For the tree, I keep folderTreeJson as the one source of truth and add folderTreeText, which turns that same JSON into indented lines. I don't walk the facade a second time, so the text and the JSON can't drift apart. The --json option forces JSON even on a terminal. When stdout isn't a terminal, JSON stays, so scripts that parse the output keep working unchanged. The exit code logic with allScanned is unchanged.

For progress, a ProgressLine object follows the facade's load. I create it only if --progress is set or stderr is a terminal, and it lives in a unique_ptr so it is optional. Its lifetime matters. It has to exist before restore, since restore also loads. It has to be destroyed before the tree is printed, so that it can clear or finish its line on stderr and not leave a half-drawn line mixed into the terminal output. That's why I reset it explicitly before printing rather than leaving it to scope exit. Behaviour to pin down in tests: with stdout redirected, the output is byte-for-byte the old JSON. The --json option gives JSON even on a tty. The text form lists every node that the JSON holds. A non-tty stderr gets no progress unless --progress is given.